The C++ sources are formatted inconsistently. Include order drifts, binary operators sometimes start continuation lines and sometimes end them, and short constructor initialiser lists get wrapped differently from file to file. Bring this file, and the rest of the tree, into one uniform layout so reviews stop tripping over whitespace noise.

In this file the Qt includes are out of alphabetical order: QDir and QFileInfo come before QDialog and QFileDialog. The confirmation branch of TPlixDialogs::ShowBox also breaks its comparison with "==" at the start of the continuation line. Other files are moving the same way. Their binary operators go to the end of the line, continuations align under the first operand, short initialiser lists join the constructor line, and lines get filled up to a wider column. So this file has to follow the same convention. That means sorting the include block and moving "==" to the end of the QMessageBox::question line, with QMessageBox::Yes aligned beneath that call.

Nothing here should change behaviour. The includes stay the same set, only reordered. ShowBox still returns true only when the user answers Yes, and Yes is still the default button. No test needs to change. A build is the real check, plus a formatting pass that leaves this file untouched afterwards.